When the SD card is pulled out during a download, the download pauses, but the failed writes that follow make the download panel say "Stopped by an error" and pop up an error dialog. The user just needs to reinsert the card. The panel should say the download is paused and ask for the SD card, with no error dialog.

Today, on card loss the window calls pauseForMissingCard on the current downloader and shows a message to put the card back. Writes may still fail afterwards, though. When they do, handleTmpError calls stoppedByError, which sets the stage label to "Stopped by an error" and asks the user to retry failed files. If the window is visible, showMessage also shows a dialog. The paused status in showStatus only fills in the resume hint when the status label is empty. I want DownloadControl to remember that the card is missing. I will set that from handleCardLost through setCardMissing and expose it as isCardMissing, and started() will clear it.

Keeping this state in the control and not in the window lets both showStatus and stoppedByError use it. In stoppedByError, when the card is missing, I will show "Paused" with "Please insert SD card." and return early. showStatus will prefer that text over the empty-label fallback. handleTmpError still posts the tray message but skips the dialog. Resetting only in started() means the flag probably stays set until the next download begins, so that needs a look. A test should remove the card mid-download, force a write error, and check the labels and that no dialog appears. It should then start a new download and check that the normal error text comes back.